The panel host still reports failures through bool returns and a string out-parameter, while the rest of the host is moving to thrown errors. Panel creation, window creation and PNG writing should throw on failure. A panel closed during its own creation should not count as a failure.

Today GuiHost::create, createWindow and writePanelPng return bool and fill a caller's error string. create treats a null result from makeModule as failure even when the host closed the panel from inside that same call, where a null object is expected. writePanelPng paints only when pixels_ is empty. That leaves two problems: pixels painted at an old view size get written at the new width and height, and if the paint fails the output is empty or wrong. writePng and the signal host's create are already becoming void functions that throw Error, so I'll follow the same pattern. create returns early when closedInside_ is set, and otherwise throws Error with the existing null-module message. createWindow throws when CreateWindowA fails.

writePanelPng will compare pixels_.size() with the view's width times height, each clamped to at least 1. It repaints on a mismatch and throws if the size still doesn't match, so stale or missing pixels never reach writePng. Every caller of these three functions has to drop its error string and let the exception propagate, probably through a top-level handler that reports Error. Tests should cover: a panel closed during creation does not throw; a null module does throw with the library path in the message; after setViewSize the saved PNG has the new dimensions; and a paint that produces no pixels throws instead of writing a file.